The library and its tests only build on POSIX systems. This image header pulls in `sys/mman.h` and calls `madvise` and `std::aligned_alloc` for large buffers. The worker pool calls `pthread_atfork` and `sched_getaffinity`. The vector tests map guard pages with `mmap` and `mprotect`. On a platform without these, such as Windows, nothing compiles. We want the detector and the pool to build and run there too. Linux should keep its current behaviour: large buffers still hint at huge pages, and the pool still sizes to the affinity mask.

Right now this header defines `UninitialisedAllocator` and the `FilledLater` alias inline. `FilledLater` leaves elements of `vector(count)` uninitialised, so the parallel writer touches the memory first. For buffers of at least `huge_page_threshold` (two 2 MiB pages), `allocate` rounds up to a whole huge page. It then uses `std::aligned_alloc`, calls `madvise(MADV_HUGEPAGE)`, and frees with `std::free`. That is what drags `sys/mman.h` into every file that includes an image type. `aligned_alloc` is also probably unavailable on MSVC, where aligned blocks need a matching aligned free.

I could wrap the `madvise` call in `#ifdef`s right here. But this header is about images, and the allocator is probably used elsewhere too. So I am moving the allocator and the alias unchanged in name into their own detector header and including it from here. `UsedMask` and any other `FilledLater` users keep compiling against the same names. The new header can then hold the platform split: aligned allocation plus a huge-page hint where it exists, and a plain aligned allocation with its paired free elsewhere. One thing must still hold there. `deallocate` picks its path from `n * sizeof(T)` against the same threshold that `allocate` used, so the two always agree on which allocator owns a block. I also need to check whether anything in this file still relies on `<cstdlib>`, `<memory>` or `<new>` arriving transitively.

The same effort touches other code. The pool's processor count and fork-handler registration go behind a platform header. The guard-page test source becomes a helper. The fork tests compile only on Unix or Apple. A test for the allocator should pin a few things. A large buffer comes back aligned to the huge-page size. Both the small and large paths round-trip through allocate and deallocate. `vector(count, value)` still fills every element.